A query result currently tells callers a column's name and whether it is boolean, but not the type the table declares for it. New code needs that declared type to handle each column's values properly, for example an import that writes incoming data into local tables. Result sets should expose it per column.

Right now, when TDataBase::Query builds the column list, it reads sqlite3_column_decltype. It uses that value once, to set the boolean flag: the flag is true when the upper-cased declared text contains "BOOL". After that the text is thrown away. So code that gets a TResultSet can ask for a column's name and its index by name. It cannot ask what type the column is declared as. Probably the new import code needs exactly that to decide how to bind or convert values.

I'll keep the declared type on each Column as an upper-cased QString. When SQLite returns null, as it does for expressions, I'll store an empty string. Then I'll work out the boolean flag from that stored string, so the two can't disagree. A DeclaredType(column) accessor will follow the same pattern as FieldName: it returns an empty QString when the index is out of range. A test should check four things: the upper-casing, an empty result for an expression column, an empty result for an out-of-range index, and that the boolean flag still behaves as it does today.